The builtin routines for path planning and motion grids do not match the project's standard formatting. Some single-line routines run past the column limit. A few wrapped expressions are broken or aligned differently from what the formatter produces. The small registration function spans several lines where the style would keep it on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file brought into line with the formatter's output and its behaviour left exactly as it is. Sibling builtin files are being tidied in the same pass.

The file defines builtins through BUILTIN_ROUTINE. Examples are F_PotentialPathObject, F_GridAddRectangle and F_GridPath, which forward their arguments to the Motion_ and MotionGrid_ functions through Int32, Real and Bool. Function_Game_AddPlanningRows registers kRows, and a static_assert pins that table at 19 entries. None of that logic is wrong. The problem is layout only. F_GridAddRectangle is written on one line that is too long. F_GridPath opens r.SetReal( and breaks straight after the parenthesis. The trailing ": 0" in F_PotentialPathObject sits a couple of columns off from where the formatter aligns it. The registration function has a one-statement body spread over three lines.

I will let the formatter's rules decide every layout choice rather than restyle anything by hand. That way a later formatter run leaves the file untouched. F_GridAddRectangle gets a braced body on its own line. F_GridPath keeps the MotionGrid_FindPath call on the SetReal line and puts "? 1" and ": 0" on their own continuation lines. The ": 0" in F_PotentialPathObject is realigned. Function_Game_AddPlanningRows collapses to one line.

Other builtin files in the same pass also move some argument reads from Int32 to Int64. I am deliberately not doing that here. Every Int32, Real and Bool call keeps the same argument index, and each routine calls the same target. Mixing a conversion change into a formatting-only edit would hide it. Checking this file means three things: it still compiles, the 19-row static_assert still holds, and a fresh formatter run produces no further changes to it. No behavioural test should move, because nothing the routines compute changes.